Several of the comparison sources and their tests are no longer laid out the way the project's formatter would lay them out. One file has an over-long loop line, hand-aligned struct comments drift, and test initializer lists and trailing comments are out of alignment. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The files should be brought back to formatter-conformant layout with no change in behaviour, so later edits show only real changes.

In this test file, the vocabulary and separator tables in RandomText, the trailing "dropped" comment in Reordered, and the row initializer in Summary are aligned by hand in a way the formatter disagrees with. The separator list sits on a continuation line after the opening brace, while the vocabulary list starts right after the brace. The Summary row has uneven padding between b.Color, b.Last1, b.First2 and the rest. None of this affects what the tests generate or compare. It just makes the file differ from what the formatter produces.

I want to let the formatter decide the layout rather than re-align by hand, because hand alignment drifts again on the next edit. The formatter packs both string tables as column-aligned lists that start after the opening brace. It lines the "dropped" and "fresh words" trailing comments in Reordered up in one column and evens out the Summary row. The same pass touches the LiteralAnywhere implementation, where long single-line for loops and the SharedPassage initializer get wrapped. It also touches the LiteralAnywhereResult struct, whose member comments get re-aligned. I'll keep every token identical: same vocabulary entries, the same separators, the same order of fields in the summary row and the same loop bodies.

Since this is whitespace only, no new test is needed. The existing randomized tests should keep passing unchanged. The thing to check is that the token sequence is unchanged, for example that no separator string was dropped or duplicated while the lists were rewrapped. That matters because the rng draws index into those tables. A formatter check on the touched files should then come out clean.